The production station's new-pump run does not yet show that the analog calibration keeps what the pump's feedback sensor actually reads. In the simulator, 53 and 54 come out equal to the size's defaults, so the settings file would look right even if the calibration fell back to them. A few other loose ends need covering too. After the calibration, the engineer panel should show command 41, as if it had been entered on the main panel. Configuring a new pump should drop the scaled-displacement count left over from the pump before. And a controller that goes silent during configuration must be reported as FAILED, not Complete, with the test staying on the model panel.

In the simulator, a write to 53 or 54 during the calibration does nothing useful. The controller's value stays at the size default: 2252 and 778 for a 60 cc pump. So the settings-file check in ANewPumpFromModelCodeToSettingsFile passes whether the station reads the calibrated counts back or just writes defaults. The test cannot tell these apart, and that is the gap I want to close first.

I'll give the simulated pump its own sensor readings at the two ends of the stroke. The variable protocol will store those readings when 53 or 54 is written while the control mode is calibration. The test then sets sensor_min_counts to 2301 and sensor_max_counts to 801 before pressing calibrate, and expects "53=2301" and "54=801" in the written file. I pick values close to the defaults but clearly different, so a fallback shows up at once. Writes outside calibration mode should leave the value alone. The store variable keeps its existing path, so nonvolatile stores are still counted. I'd rather put this in the simulator than have the test poke 53 and 54 directly, because poking them would skip the read-back path under test.

The ProductionTest constructor gains system.adjust in its dependency list. The test fixture has to pass it in, between access and settings. That is probably what lets the station reach state held outside the configurator: the engineer panel's summary and the scaled-displacement view. Each of the three new expectations needs the production side to do something through it, so that wiring needs a look alongside this test change. After calibrate, the command list sets 41=2050 at 50 %, then ends with a read of 44. As on the main panel, I expect system.engineer.summary_number() to read 41.

For the scaled view, the new test sets 53 to 3000, opens the view and sees 2700, which is 0.9 times 3000. It then edits the scaled value to 2500 and closes the view. After configure_new_pump it reopens the view and expects 2026. That is 0.9 times 2252, the 60 cc default, rounded down. The edge case is the stale 2500: if the view kept its count across pumps, a new pump would inherit a value meant for the old one. The test pins that it starts again from the new pump's own minimum count.

The failure case uses the fault injection controller().faults.silent_after = 10, which makes the controller stop answering partway through. The test starts the run, presses begin, fills a ModelEntry with kCode, "PS123", "AS9", "12-13-2026", and answers 1 (SET MODEL CODE) before pressing set. Afterwards the panel must still be model_code, and configurator.new_pump_from_model must be false, since the controller never confirmed the code. I check all the panel_texts for "Configuring controller...FAILED" and for the absence of "...Complete". That catches a flow that prints Complete regardless, or that prints both messages.

What these tests should pin down, then: the settings file carries the counts the controller measured, not size defaults. The engineer summary follows the command entered. The scaled count resets per pump. A silent controller leaves the run incomplete and says so. I'll keep the existing command-log expectations unchanged so the new behaviour doesn't shift the command sequence.